The Panels and PanelsBench test fixtures each carry the same hand-written loop that finds a device-tree item by its path of labels. That duplicated test helper should live in one shared place, so both fixtures resolve tree paths the same way and any fix is made once.

Right now `Panels::node` starts at the first top-level item of `w->DevicesList`. It then walks the path one label at a time, scanning each child's column-0 text. If a label matches more than one child, the last match wins. If a step fails, the node becomes null, and every step after that leaves it null. `PanelsBench::node` is a character-for-character copy of this. I want one shared free function in a test-only header, `TreeNodeAt(tree, path)`, and each fixture keeps a one-line `node` that forwards `w->DevicesList`. The callers, like `select`, and the null checks they make stay as they are.

The shared function has to keep the same behaviour. That means it starts from top-level item 0, returns null on a missing segment or an empty tree, and returns the root for an empty path. Whether it should take the first match or the last on duplicate labels still needs a check against the real trees. A test should pin down all of these cases.